The appointment entry dialog only works fully when whoever opens it plugs in two callbacks: one that fills the feast-day list for the chosen year, and one that saves the alarm presets. Any caller that forgets either one gets an empty feast-day list and alarm settings that are never stored. The alarm presets also don't come from the saved settings when the dialog starts. The dialog should fill its own feast-day list and read and store the alarm presets in the "Alarm" settings section itself. The hover hint on feast-day lists should be reusable by other lists.

Today the dialog holds two std::function members. `feiertageFuellen` fills `C_LSBX_Feiertage` when the year changes. `alarmeinstellungenSpeichern` runs after the alarm presets are confirmed. If no caller sets them, the year handler just clears the list, and preset changes made through "*..." are never stored. `V_WD_Alarmoptionen` and `V_IN_AlarmMinuten` start at their default values (2 and 0) whatever the user saved, although the presets decide what a time typed in the description does. This wiring belongs to the dialog, not to every caller.

I'll give the constructor an optional `Einstellungsspeicher*`, defaulting to nullptr so existing callers and tests still compile. When the store is present, the constructor reads section "Alarm" with `P_ReadIni` before building the controls and copies both values. The code that handles the confirmed presets should then write to the store instead of calling the removed hook; that code still needs a look. I considered keeping the callbacks and only adding defaults, but that leaves two ways to do one thing.

Filling the feast days calls `TC_FORM_Editor::P_Feiertage` directly, so the implementation file now includes the editor header. The mouse-move hint becomes a free function, `feiertagHinweis`, which takes the list, the mouse position, a remembered index passed by reference, and the text to append. That lets the editor's own feast-day list share the same logic with a different trailing sentence. Edge cases carry over unchanged. Off any item, the tooltip hides and the remembered index becomes -1. On the same item, nothing happens. The hint text is the item text from character 12 on. I also move the misplaced comment on `m_hinweisIndex` back onto its own line. The colour box gets the label "Vetlon Standardfarbe" for its first item and a wider minimum width.

Tests should cover four things. A dialog built with a store seeded with alarm values must start with those values. A dialog built without a store must keep 2 and 0. Changing the year must fill the list without any callback set. `feiertagHinweis` must set the tooltip once per item change and hide it off items.